The Python bindings fall behind the command-line tool in three ways. First, the results of enumerate, hunt and merge carry no content digest, so a dict saved from Python cannot be checked the way the tool's own JSON output can. Second, merge parses each part without any limit on how deeply it nests, and when a part is malformed the error does not say which part it was. Third, the memory checks compare only against physical RAM, so they miss a lower limit that has been set on the process. The bindings should seal their results, report bad input per part, and respect the memory the process can actually use.

Today `fromPython` turns a Python object into text with `json.dumps` and passes that straight to `json::parse`. A malformed or very deeply nested part therefore either raises a bare library exception or reaches code that recurses once per level when it copies, compares or prints. The tool side already has `tool::parseResult`. It checks nesting depth against a limit before parsing and raises a `ToolError` naming the input and the kind of thing expected. I route `fromPython` through it. That means it needs a name argument, and `merge` passes "part N", using the count of results gathered so far as the index, with "a result" as the expected kind. I considered rebuilding the bounds check inside the bindings, but that would copy logic the tool already maintains. Walking the Python object recursively to measure its depth has the same stack problem I am trying to avoid.

The tool now seals its outputs with `tool::seal`. That function computes a canonical SHA-256 of the content, leaving out run-time provenance fields such as the start time, seconds, resumed and the digest itself, and stores it in the provenance. The bindings' `enumerate` and `hunt` build the same JSON but never seal it. Both branches of `merge` are in the same position. The enumerate branch assigns provenance and returns. The hunt branch returns an inline `json{...}` literal, which I have to bind to a local first so I can seal it before `toPython`. Sealing has to come last, after `out["provenance"]` is set, because the digest is written into the provenance. Python round-trips keys through `json.loads`, and the canonical digest sorts keys, so reordering them should not break verification. That property is worth a test.

For memory, `requireMemory` compares the array size against `physicalMemory()`. A process under `ulimit -v` or a data rlimit can pass that check and then fail partway through the work. The workers code now offers `usableMemory()`, which takes the lowest of physical memory, RLIMIT_AS and RLIMIT_DATA. I switch to it. The message should still be truthful. When usable memory equals physical memory I keep "this machine's N MB of memory". Otherwise I say "the N MB this process may take". The any-width enumeration defaults to half of that same figure through `defaultMemory`, so the `max_memory_mib` label and the docstring that say "half the memory" should now say "half the memory the process may take".

There are edge cases. `usableMemory` can return 0 when sysconf fails and no rlimit is set, and `requireMemory` already skips the check when memory is 0, so that still holds. An rlimit above physical RAM is ignored, because the function keeps only a smaller limit, and in that case the message reads as the machine's memory. `jsonDepth` counts brackets outside strings and handles escapes, so brackets inside string values do not inflate the depth.

What errors `merge` raises depends on how `ToolError` is translated into Python. I probably need to confirm there is an exception translator for it. Otherwise a too-deep part surfaces as an unhelpful generic error rather than a ValueError-like message naming the part.

Tests should check the following. Enumerate, hunt and both `merge` branches each return a provenance carrying `result_sha256`, and it verifies through `sealProblem`. A merged result's digest matches the one the single-run tool gives for the same content. A part nested past the depth limit is refused with a message naming "part N" and does not crash. Under a lowered RLIMIT_AS, a diagram larger than the limit raises MemoryError with the wording "this process may take".